When the SIM card becomes ready, its limits are never read: the maximum name and number lengths and the message capacity. The app then works with unknown or stale limits. The card monitor should read these limits once the card is Ready, and if the SIM is still busy it should keep retrying until the read succeeds or the card leaves Ready.

Today the CardSettings timer has no job. Its tick handler just stops it, and the comment says the field sizes come with the phonebook. enterReady turns on the tray service and the menu flags but reads nothing from the SIM, so the card's field limits are never fetched on this path. I'll add a readFieldSizes call to the CardDevice interface. MecCardDevice will forward it to the existing free function in the phonebook forwarders, and ScriptedDevice will record the call.

In enterReady I'll call readFieldSizes. If it returns nonzero, for example because the SIM is busy, I'll start the CardSettings timer, which reuses a timer that already exists. Each tick then stops the timer if the card is no longer Ready. Otherwise it reads again and stops once the read returns 0. Checking cardState_ first also means no read happens after the card has left Ready. For tests, entering Ready should record a single readFieldSizes call. With SimBusy scripted, the timer should keep running after a tick. Once the busy code is cleared, the next tick should stop it, giving three reads in total.